When Save Project fails, the editor shows one generic "failed to save" box that names neither the file nor the cause. The plan picture is written before the plan file, so a failed file write can leave a picture that shows a drawing the file does not hold. Failed graphic exports give no clear reason either. A save should write the plan file first, then its picture, then commit the project rows, and stop at the first step that fails. The box should name the file and the system's reason. That lets the person fix the cause and save again.

Today the save runs the picture step before the plan file is written. The document test records the steps, and it shows the picture written while the plan file does not yet exist, followed by the commit. Any failure becomes kStrFailedToSave, and the existing picture test checks that a too-large area produces that one message while both files stay as they were and the document stays modified. The box does not say which file failed or why. The order also lets the monitor picture drift from the plan file's contents.

I want the order to be plan file, then the picture of what that file now holds, then commitWorkingCopy. Each step runs only if the one before it succeeded. If the plan file fails, nothing else runs, so the old picture still matches the old file. If the picture fails, the file already holds the new drawing, but the rows stay uncommitted in the working copy and the document stays modified. The person can then save again once the cause is gone. An alternative is to roll back the written plan file when the picture fails. That adds a restore step that can itself fail, and the stale-picture case is already handled: the old picture is kept rather than a half-written one.

For the message, the document should remember what failed: the file path and a reason string, as a saveFailure() with file and reason fields. The new text kStrPlanNotSaved takes the native-separator path and the reason as its two arguments. The picture writer hook therefore needs a way to report its reason, probably an out parameter next to its success flag. The box is shown exactly once per failed save, whichever step failed. Export gets the same treatment with kStrPlanNotExported, naming the target and the system's cause, for both the bitmap and the .drw filters.

There are edge cases. A folder sitting where the plan file or the picture belongs gives a real filesystem error. A picture too large to be made, with an area of 200000 by 200000, has no OS error behind it, yet the reason must still be non-empty. An export into a missing folder must fill the reason slot with real text rather than leave empty brackets. A failed export must not mark the document modified.

Other code moves with this. Tests that expected kStrFailedToSave, such as the hierarchy and X-server ones, must expect kStrPlanNotSaved, and the X-server one compares the full text built from saveFailure(). The step-order test changes to show the file already written when the picture runs. The message-box watchers need to capture the box text as well as its name.

In this file I replace the single too-large-picture test with a case table. It covers a folder in place of the plan file, a folder in place of the picture, and an oversized picture. For each case the test changes the Planos row's Denominacion and adds a rectangle, then saves with the blocker in place. It checks for one kStrPlanNotSaved box with the right file and a non-empty reason, and that the document is still modified. The picture bytes must be unchanged. The plan file must be unchanged when it was the one blocked, and otherwise hold the new object count. A second connection must still read "Tower" from the project file. After the blocker is removed, the next save must commit "Changed", and the test then restores the name for the next case. A second test covers exports into a missing folder for both filters and checks that the brackets are filled.